The frame store tests release handles by calling reset() on each FrameRef, which ties them to smart-pointer internals instead of the plain "assign nullptr to drop a frame" usage callers rely on. The tests should release frames that way. The size bookkeeping check after storing pictures should also be condensed into one assertion.

In PicturesComeBackUnchangedFromMemoryAndFile, after putting the pictures I check three things separately. MemoryBytes must be above zero and at most 4000, and FileBytes must be above zero. Together these mean the store kept some frames in memory within its budget and spilled the rest to the file. I am folding them into a single EXPECT_TRUE with the conditions joined by &&. The intent stays the same. The cost is that a failure no longer says which bound broke or prints the actual values, so a failure here may need a quick debug print to diagnose.

In ReleasedSpaceIsReusedAndTheFileGoesWithTheStore, kept and again are dropped with two reset() calls. I am replacing those with a chained kept = again = nullptr. That probably depends on FrameRef taking nullptr and its assignment returning a reference, which I still need to confirm for its actual type. After the assignment, the test must still show that FileBytes returns to 0 once both frames are gone. It must also show that the backing file no longer exists after the store goes out of scope.